The test code has two separate smart-pointer wrappers for COM interfaces. The contract tests use `contract::Ref`, and the machine tests use `gpu_test::Held`. Held exposes a raw `.ptr` member and an `Out()` method, while Ref has `Put()`, `Out()` and `Get()`. Having two wrappers with different shapes makes the DXGI and duplication tests read inconsistently and makes code harder to move between suites. We want one COM holder name, `ComRef`, with a single accessor vocabulary that every GPU test uses the same way.

In this file, the DXGI adapter and output enumeration test holds each interface in `contract::Ref<T>`. It uses `Put()` to receive out-parameters from `EnumOutputs` and `EnumAdapters1`, and `Get()` to compare against nullptr once `DXGI_ERROR_NOT_FOUND` comes back. Other suites instead use `gpu_test::Held`, reaching through `.ptr` and `&x.ptr`. Both `Ref` and `Held` have an `Out()` that the `QueryInterface` and `CreateDXGIFactory1` calls use. The problem is only naming and surface, not behaviour: two holders do the same job.

I am settling on `ComRef` with `Put()` for typed out-pointers, `PutVoid()` for `void**` slots such as `QueryInterface` and `CreateDXGIFactory1(IID_..., ...)`, `Get()` for the raw pointer, and `Reset()`. The ambiguous `Out()` goes away, and raw `.ptr` access goes with it. I could keep `Held` and add methods to it, but the contract tests already use the `Put()` style, so converging on that style means less churn. In this file the change is purely the type name, because it already calls `CreateDXGIFactory1(IID_PPV_ARGS(factory.Put()))` and uses only `Put()` and `Get()`. The duplication contract test and the machine-test fixtures need more edits: `Out()` becomes `PutVoid()`, and `&x.ptr` becomes `Put()`.

One thing to check is that `Put()` still releases any held pointer before handing out the slot. Otherwise reusing a holder would leak. In this file each loop iteration declares a fresh holder, so that case does not arise here. I also need to confirm `IID_PPV_ARGS` still works, because it deduces the interface type from `Put()`'s return type. The existing tests cover all of this. They should compile and pass unchanged, still asserting a null output on `DXGI_ERROR_NOT_FOUND` and `DXGI_ERROR_NOT_FOUND` for the past-the-end adapter index. Any leftover `Held` or `contract::Ref` uses elsewhere still need a look.